The lookup command is awkward to use as a filter. Given `-`, it reads all of standard input before answering anything, so a pipe gets no replies until it closes, and a huge line is held whole. A call that is not found leaves no output line: CSV drops the row and JSON never says which call was asked, so output cannot be joined back to input. Write failures are ignored. Mistakes print the whole usage. I want one answer line per call, in order and as each is read, with bounded input, reported write errors, `-h`, and usage text that matches.

Today, when runLookupCommand meets `-` during argument parsing, it loops over readLineInto and appends every non-empty trimmed line to calls. Only after parsing and opening the databases does it look anything up. So nothing comes out until standard input ends, every line is kept in memory, and a line of any length is stored whole. In CSV mode a call not found gets only an "not found" message on err and no row. In JSON mode the not-found record carries the NOT_FOUND layout but not the asked call. The writes to out are never checked.

I will keep the order of the arguments but make `-` a placeholder: a null QString in calls stands for standard input at that point. The loop that answers can then read lines as they arrive and answer each one at once. I won't use readLineInto with a length check after the fact, because it has already buffered the whole line by then. Instead I'll write a small reader that pulls the stream in chunks of 4096 and keeps at most kLongestLine (64) characters per line. Once a line passes that limit it only sets a flag, so memory stays bounded whatever arrives. A line over the limit is refused with a message that quotes only its first 16 characters, is counted as missing, and still gets its output line. Blank lines are skipped as before. A last line with no newline still counts, because next returns true whenever it consumed anything. A call given on the command line that is longer than the limit is refused the same way.

For joining output back to input, every asked call gets exactly one line. In JSON I'll chop the closing brace of hamDbJson's output and add a top-level "query" beside "hamdb". The layout's own "call" stays the call found, and "query" holds what was asked, or an empty string for a refused long line. That needs a small JSON string escaper for quotes, backslashes and control bytes, since an asked call can be anything, like `W1AW" OR 1=1`. In CSV a call not found becomes a row holding only the asked call, passed through CsvQuoted, which is probably why core/TextRoutines.h is needed. Both that row and found rows go through a filter that strips control characters, so one record is always one line. QRegularExpression is no longer used and can go.

After each line I'll flush and check out.status(). On failure I'll report the device's errorString and return 2, so a full disk or closed pipe is not silent. The same check applies after the CSV header.

The smaller items go in too. `-h` becomes a synonym for `--help`. Wrong options, a missing `--data` folder and a missing call now print a one-line reason plus "Try 'quillmarsh-lookup --help'." instead of the full usage. The usage text describes the one-line-per-call rule, the XDG_DATA_HOME default and the wider meaning of exit status 2. The DatabaseError handler switches from message() to reason(). I should still check what the two return, and that reason() is the short cause that fits after "cannot be read:".

Tests should pin these down. The existing record test needs its expected ending to include the query. The not-found test should check each line's "query" against the asked calls. The CSV stdin test should expect four lines, with the last being the quoted "NOPE1". A new test should feed a 300 KB line between two good calls and expect three answers in order, small out and err sizes, and status 1. It should also check that an unwritable output gives status 2.